The UTF-8 conversion is header-only. When one file in a program is built with -mavx2 and another without, the linker can keep a single copy of each inline function. A baseline file may then end up running AVX code on a CPU that has no AVX. Each file has to run the code built with its own instruction-set options.

Today the SSE2 block encoder lives in plain tovric::velarn::utf::detail. So do the scalar helpers, the AVX2 encoder and the cached SIMD level, while convert_buffer lives in plain tovric::velarn::utf. Every one of them is an inline function or template. The compiler may build their bodies differently under -mavx2 or -march=native, yet their mangled names stay the same. ODR merging then picks one body for the whole program. That can mean an always_inline SSE2 block whose surrounding code is compiled with AVX, called from a baseline translation unit.

My fix is to wrap each of these headers in an inline namespace whose name encodes the active ISA options, taken from a shared isa_namespace.hpp. Source code still spells detail:: and utf::convert_buffer. Mangled names differ per option set, so each set gets its own copy. The remaining headers need the same treatment, because one header left out would still merge across option sets. Tests should link a baseline object and an -mavx2 object into one program. They should check that each object resolves to distinct symbols.